The deck's printer card from the simulated deck only gets put into the machines when the shared printer station is first created. Other code, such as a station reset or a test that builds its own station, has no way to load that card into a given station. The deck's printer card should be loadable into any station on demand, and doing nothing when the deck has none.

Right now the routine that reads CardData and CardSerial from BL_TBL_SimulatedCard and places the card number in each machine lives in the file's anonymous namespace. Its only caller is printerStation(), which runs it once, right after it makes the station lazily. Anything that makes a fresh station some other way cannot get the deck card unless it copies the query. I'd rather expose the existing routine than duplicate it. So I move it out of the anonymous namespace, give it a clearer name, insertDeckPrinterCard, because "deck card" alone doesn't say which card, and declare it in the header beside printerStation() and resetPrinterStation().

Closing the namespace earlier means the PrinterStation constructor moves up with it. The constructor sets the steps and the transport key values and does not change. printerStation() calls the new name. The body keeps its try block, so a failed query still doesn't escape. The header comment should say that a deck with no printer card leaves the station untouched. resetPrinterStation probably needs a look to decide whether it should call this. A test should check that a station passed in gets the deck card number in every machine, and that nothing changes when the deck has no printer card.